The server console window mixes its behaviour with its Qt drawing. Showing the announced address, keeping it or not when it comes from the command line, collecting problem lines by key, and the message when the messenger port will not open all sit inside the Qt form, next to hard-coded sizes, captions and colours. None of it can be checked without a running Qt window. I want the form to only draw, with its behaviour and layout values defined independently of Qt, so they can be tested on their own. Everything the user sees and what gets stored must stay the same.

Today TForm1 does everything itself. The constructor copies the command line into FOptions, builds a TSerwer, and wires its OnProblem into ShowProblem. FormCreate reads AnnouncedAddress, converts it from CP1250, and puts it in AdresSerwisuEd. When the address came from the command line, a QSignalBlocker keeps that text from going through the change handler, so it is shown but not stored. It then calls Start. If Start fails, it replaces CR and LF with spaces and shows "Nie udało się otworzyć portu komunikatora %1: %2" with the port. ShowProblem keeps a std::map from key to line, removes the key on empty text, joins the lines with newlines, and resizes the panel. AdresSerwisuEdChange converts to CP1250 for SetAnnouncedAddress and stores the UTF-8 text. All of these are rules, and every one is tied to QString, QSignalBlocker or a widget.

The plan is to move those rules into a plain class that the form owns as FBehaviour. It takes the log, the options and the loop, owns the TSerwer, keeps the problem map, and reports the joined text through a callback. The form keeps only the drawing: setting the label text, showing or hiding it, and the panel height. Start takes a callback that fills the edit field. Editing calls AddressEdited with UTF-8 text. The header's ShowProblem and Serwer() become one-line forwards, so callers that use them keep working. FOptions and the map leave the form. I prefer this to subclassing TSerwer or testing through Qt, because it lets a test drive the window's logic with no widgets at all. It also follows the same split the log pane is getting, where pending entries become toolkit-free and Flush only draws them.

The layout numbers move into a design structure: the geometry, the captions, the font name and size, the splitter handle, the panel minimum, the log height, and the problems top. The log colour comes from clBlue. ShowProblems uses the same PanelMinHeight and ProblemsTop for the panel height, so the layout stays in one place. The ProgramIcon path, the red style sheet and the log's minimum height of 40 stay in the form.

The awkward edge case is the command-line address. FormCreate no longer uses a QSignalBlocker. The start callback's setText will therefore fire textChanged and reach AddressEdited. The behaviour class has to treat that echo as not-to-be-stored when the address came from the command line. It probably does this by knowing it is inside Start, or by comparing against the address it just announced. I also need to keep the CP1250 conversions exactly where they were, now inside the class, since the Znaki include leaves the form.

Destruction order matters too. Resetting FBehaviour must tear down the messenger server before the HTTP server, as resetting FSerwer did, so TSerwer's ownership inside the new class must keep that order. The notifier is still disabled first. I should check that nothing else reached for FOptions or FProblems.

Tests should pin down several things. Problems show sorted by key, one per line, and an empty text removes a key and hides the label when none remain. A failed Start produces the port message with newlines flattened to spaces. A command-line address is announced but never stored, even when the edit echoes it back. A user edit both sets the CP1250 announced address and stores the UTF-8 text.